DoneSignal's public methods use CamelCase names: Give, GiveAfter, Wait, WaitFor, Given, DelayedStarts. Much of the surrounding code, including the wizard, the management server, config loading, the test helpers and the headless browser driver, is moving to snake_case. The signal should follow the same naming so callers read consistently.

DoneSignal wraps a shared State holding a mutex, a condition variable, a given flag and a delayed_starts count. Give sets the flag and notifies all waiters. GiveAfter starts a detached task only the first time it is called. Wait and WaitFor block on the condition variable. Given and DelayedStarts read the state under the lock. Nothing about this behaviour needs to change. The only problem is that the names clash with the snake_case now used elsewhere, for example listen_management_api, load_config, start and close. So I rename the declarations to give, give_after, wait, wait_for, given and delayed_starts, and rename the definitions to match. I keep every comment and signature as it is.

This is a pure rename with no aliases kept, so every caller has to change in the same step. That includes the wizard code that gives the signal and the tests that check delayed_starts for "ends once". A missed caller fails at compile time, so the build itself pins this down. The existing tests should pass unchanged once their calls are renamed.